The command-line tool has no way to copy channels from one configuration into another. To combine two setups today, someone has to open the program and redo the channels by hand. I want a "merge" command for that. It takes one group of channels from a source configuration. The source can be a data file, a backup of a read, or another memory image. The command puts those channels into a group of a data file and saves the result as a new pair of files. The DTMF codes and roger-beep sequences the channels use come along with them. The user chooses what happens when a channel number is already taken, and standard output reports what became of each channel.

The command table lists each command with its arguments, an options mask, its handler and its help text. The usage synopsis and the help are built from that table. The parser adds option groups according to the mask. The plan load is the closest existing case. It has its own mask bit, kOptionPlanLoad, which adds --mode, --group and --channels to the synopsis, registers those options, and checks them in parsePlanLoad. Nothing in the table copies channels between configurations, so the new command needs an entry, a mask bit, option help, and parsing.

I'll follow the plan load's shape but keep the option definitions and their checking outside this file. The header declares MergeOptions(), ParseMergeOptions(parser, arguments, problem) and a MergeRequest field in CliArguments, and I'll use those. The merge window in the GUI probably uses the same request type, so the rules for mode, group and taken policy sit in one place. In this file I only add the table entry "merge SOURCE IN.dat OUT.dat" with kOptionMerge and CommandMerge. I also add a synopsis fragment "--from-mode MODE --from-group G --group G [--taken skip|replace|next]" and four OptionHelp lines. The parser registers MergeOptions() when the bit is set and calls ParseMergeOptions after the plan-load check. On failure it returns std::nullopt, like the other checks. The exits text is nullptr, so the entry probably falls back to kUsualExits, but I still need to confirm how the help code handles a null there.

Some of the help text needs care. --from-group allows A to J, or A to I for HF, the same wording the plan load uses. --group reuses the name "group", so I have to check that MergeOptions doesn't clash with the plan load's --group. No command sets both bits, so the parser should be fine, but this needs a look. --taken defaults to skip. The mode applies to both SOURCE and IN.dat, and the help says so. SOURCE may be any 16,384-byte image, so CommandMerge has to tell a .dat file from a raw image. That logic lives elsewhere and still needs a look.

Tests should cover several things. The synopsis and help for merge should list all four options. A missing --from-mode, --from-group or --group should fail parsing with a problem message. An unknown --taken value should be rejected, and leaving --taken out should give skip. HF with group J should be refused. Other commands should not accept the merge options. Then an end-to-end merge should check that OUT.dat and its .fre are written, that the DTMF codes and roger-beep sequences travel with the channels, and that each of the three taken-number policies reports correctly on standard output.